When the editor is open and an error is reported from a thread other than the host's GUI thread, such as a host call handling chunk data, ShowErrorInEditor builds an error frame from that thread. It touches the frame tree while the GUI thread may be using it. Errors raised off the GUI thread should go to the fallback handler or alert instead. Errors raised on the GUI thread should still appear as frames in the open editor.

Right now ShowErrorInEditor only checks that the core has a UI root, that the root is open and that it has a main frame. If all three hold, it constructs an ErrorFrame, whatever the calling thread. Frames belong to the GUI thread, so a host thread reporting an error mid-session can mutate the frame tree underneath drawing or event handling. Nothing tells the root which thread owns it. I'll record the opening thread's id in PluginUIRoot during OpenSteps, before SetUIRoot publishes the root to the core. I'll expose IsGuiThread(), which any thread can call, and add it to the condition in ShowErrorInEditor so other threads fall through to the previous handler or the alert. The id has to be a std::atomic<std::thread::id>, stored with release and loaded with acquire, because host threads read it concurrently. It starts as a default id, which never matches a real thread. I'm not adding a cross-thread queue to marshal frames onto the GUI thread; the alert fallback already exists and is enough. The header comment on ShowErrorInEditor needs rewording to describe this.

The test should open the editor and report an error from a spawned std::thread. It should assert that no ErrorFrame appears under the main frame and that the fallback received the caption and message unchanged. The existing test that errors go to the open editor on the GUI thread must keep passing.